The privacy zone tests and the stream configurator tests each keep their own small helper for building a STREAM_PARAMS value. One fills in only width and height. The other also fills in frame interval, bit rate and stream kind. The two copies can drift apart, and anyone writing a new camera test has to write a third. The tests should build stream requests in one shared way, available to every test that uses the CGI camera fixture. Expected camera requests and test outcomes must stay unchanged.

In the privacy zone test file, a file-local function `Frame(width, height)` default-constructs a STREAM_PARAMS and sets only `width` and `height`. Every call to `ApplyZones` goes through it: 640×480, 352×240 and 100×100 in the different tests. The stream configurator tests have their own `Request(width, height, interval, bitrate, kind = 0)`. That one also sets `frameRate`, `bitrate` and `streamKind`, but only `kind` has a default, so it can't replace `Frame` as it stands. Both files derive from `CgiCameraTest`, so both already include the shared CGI camera support header.

The need is duplication, not a defect. Two helpers build the same structure in two ways, under two names. The obvious home for one helper is the shared header that declares `CgiCamera` and `CgiCameraTest`, since every test that builds stream requests already pulls it in. I plan to move `Request` there as an inline function and give `interval` and `bitrate` defaults of 0 as well. The privacy zone tests can then call `Request(640, 480)` with the same meaning `Frame` had, and the configurator tests keep calling it with four or five arguments, unchanged. The header needs to include `device/stream_params.h` so STREAM_PARAMS is complete wherever the helper is used.

I considered keeping `Frame` as a thin wrapper, or leaving both helpers and only sharing one. That keeps two names for one idea, which is what I want to remove. Making all fields required would force the zone tests to pass meaningless zeros. Defaults are the simpler choice.

There is one subtle edge case. `Frame` left `frameRate`, `bitrate` and `streamKind` at whatever STREAM_PARAMS default-construction gives. The new helper sets them explicitly to 0. If STREAM_PARAMS initialises those fields to something other than 0, the zone tests would now pass different values. I need to check the struct's definition. Still, `ApplyZones` appears to use only the frame size to turn host zones into pixels, and the expected request strings depend only on width and height. So I expect no behavioural difference. Another thing to check is whether anything else in the test binary already defines a free function called `Request` in the `orbisan::test` namespace with a clashing signature. The helper is inline in a header, so every translation unit that includes it sees the same definition.

Besides the privacy zone file, the configurator test file loses its local `Request` definition, or it would clash with the header's. The header gains the include and the helper, with a short comment saying what a channel asks of the camera. Other test files touched in the same sweep are unrelated to this helper and need nothing from me here.

No new test is needed. The existing assertions pin the behaviour. Zones should be written in pixels of the requested frame: 64,96,384,216 at 640×480 and 35,48,211,108 at 352×240. With 100×100 and fewer host zones, the other records stay as they were. Live channels should send nothing, and an empty host list should produce two requests. Broken host values should be clamped to 0,0,640,480. The request failure test should still make exactly three calls. If all of these still pass after the rename, the shared helper preserves what `Frame` produced for the fields that matter.